The two boot-mode loader windows for the Ladrix40 controllers each carry their own copy of the dialog plumbing. That covers the controls, timers, abort handling, port opening and closing, and the file checks, and the copies are kept in step by hand. Their tests duplicate the same setup too. The wanted result is that both windows run on one shared loader core. The program should supply only what is its own: file locations, failure and port error texts, line speed after synchronisation, and the fast cable announcement. Behaviour should stay exactly as it is today.

Today this header gives both boot loader windows a few helpers: commFilePath, bootFailureText, showBootPortError, and buildLoaderControls. showBootPortError shows the port message box and writes status text 369 into a label. buildLoaderControls builds a modal dialog without a control box, with a status label, a progress bar, a default button, a 50 ms single-shot start timer and a single-shot close timer. Each window still wires those pieces itself, so the start, abort, wait and unload logic, and probably the file checks, live twice.

I'm moving the dialog into a generic loader::LoaderDialog that owns the controls and timers. It also owns the abort loop, the port release and the file size checks. That way the remaining differences become data the program hands in. loaderProgram() returns a loader::LoaderProgram holding commFilePath, the unusable-file text (LangText 2233 plus the name), bootFailureText, and a portError callback. That callback shows the same message box and returns LangText 369 rather than writing into a label, so the dialog decides where the text goes. I considered keeping the controls struct and only sharing the loop, but the tests already want one fixture for both windows, which needs a common base.

Two more things the windows both need belong here as well. bootLineSpeed picks 625000,N,8,1 only when FastCableFlag is set and DownloadMode is not 0, and 57600,N,8,1 otherwise. announceFastCable opens the project's port with a 100 ms reply timeout, reads register 7 at address 255 and closes the port, ignoring the answer. The tests move to a shared loader fixture. They should pin both speed branches, the failure texts, and that an abort word ends the wait.